The sample-archive generator's --elements option accepts up to 100000, but beyond a certain count the generated element names start to repeat, and large 20-second days can overflow the NG.1 header's eight-digit size fields. The result is a broken archive written without complaint. The command line should refuse such counts and say what the real limit is.

Right now main checks --elements with ParseInt against a fixed range of 1 to 100000. The help text only gives the default of 40. That ceiling has no link to how names are made. Each cabinet holds four elements, and a cabinet id carries its milepost in five digits. Once a milepost needs six digits, two ids come out the same. So the real limit comes from the naming scheme. I don't want a second copy of that arithmetic in the tool. I'll use the library's SampleArchiveMaxElements, which counts cabinets until the milepost passes 99999, and build the usage message from that value with std::to_string.

The header limit depends on the mix of days and elements, not on the element count alone, so the tool can't check it at parse time. WriteSampleArchive refuses those options with 87 before it writes anything, and the help text only warns that the limit can be lower. Tests should pin down that names are all distinct at exactly the maximum and repeat at one more. They should also cover the refused cases: error 87, a message that names the element count, and no output folder left behind.